A world registers its effects again at every level load, so the same factory gets registered under the same name more than once. Today this probably adds a duplicate registry entry each time. The registry should keep one shared entry with one parameter block, and unregistering should only remove the entry once every registration has been matched.

Each RegisterEffect call probably pushes a new entry, and CreateEffect picks the newest exact-name match. After a second load, parameters set through SetEffectParam before the re-registration would then not reach effects made afterwards, and the list would keep growing. Deduplicating on the name alone is the wrong rule, because the registry deliberately lets a newer, different factory shadow an older one under the same name. So I match on both factory and name. A matching pair gets a count instead of a new entry, and UnregisterEffect lowers that count and drops the entry only when it reaches zero.

The test registers CountingFactory as "sway" and sets parameter 2 to 4.0f. It then registers again and checks that a created effect still sees 4.0f, which proves there is one shared block. After one unregister, creation still has to succeed. After the second, it has to return nullptr. Made and freed should both equal two.